The navigation column's logos come from their own declarations in the frame artwork, while the login form and header take their pictures from yet other places. The same artwork ends up defined in several spots. All logos should come from the one shared SVG artwork set, so each is defined once and stays consistent.

FrameArtwork currently declares createLogo and createFooterLogo, which return drawables for the navigation column's product logo (view box 359.7 by 102.6) and footer logo (653.8 by 142.6). VellumArtwork already has logoSvg and footerLogoSvg with the same view boxes, so this header duplicates pictures that belong with the rest of the SVG artwork. MainComponent is the caller. It can build both drawables with createDrawableFromSvg from the VellumArtwork strings. Once it does, these two declarations have nothing left to do. I'll remove them and narrow the namespace comment to the window icon and the two shadows. The shadow and icon getters stay as they are.

I could keep the FrameArtwork functions as thin wrappers over VellumArtwork, but that leaves two names for one picture. Their definitions in the matching source file have to go too, and any other callers need a search. A test should check that both logos still parse to non-null drawables with the expected view-box proportions.